When a PNG or JPEG is converted to TIFF, some of its metadata disappears with no word to the user. Examples are PNG text chunks other than the few TIFF has tags for, comments, a JPEG's own APPn segments, and a non-sRGB PNG gamma. A JPEG's Photoshop resources beyond IPTC are also lost. The TIFF writer should keep Photoshop's resources whole, as Photoshop itself stores them in TIFF, with the IPTC resource agreeing with the IPTC tag. It should also add a warning for each piece it cannot carry, so users know what the converted file lacks.

Today the TIFF writer sets the ICC profile, the XMP packet straight from p.xmp, and the IPTC block under TIFFTAG_RICHTIFFIPTC. After those come the description, date and other text tags from p.text. It never looks at p.pngText, at a JPEG input's saved segments, or at PNG gamma, and it writes nothing under TIFFTAG_PHOTOSHOP. The JPEG reader now saves every APPn and COM segment whole so a JPEG output can write them again. The metadata layer has PhotoshopWithIptc and NamePngGammaLeftOut. So the TIFF side needs to use what is now collected and say plainly what it drops.

I'll add a static NameLeftOut, called right after WriteExif and before WriteFields, with options.warnings passed through. It warns once per pngText entry and words a "Comment" key as "the comment" rather than as quoted text. It then calls NameSegmentsLeftOut and NamePngGammaLeftOut with "TIFF" as the format name. The gamma helper already stays quiet when there is an ICC profile, an sRGB intent, or a gamma close to 1/2.2, so TIFF needs no check of its own. WriteFields takes the warnings too, because XMP now comes from WholeXmp(p, "TIFF", warnings). That helper probably joins extended XMP and warns on trouble, and whatever it returns is what goes in TIFFTAG_XMLPACKET.

For Photoshop I could rebuild resources from IPTC alone with PhotoshopFromIptc, but that throws away every other resource the input had. PhotoshopWithIptc keeps the list as it came when its IPTC already matches p.iptc. Otherwise it swaps in the new IPTC record where the old one sat, or appends it, and keeps any trailing bytes that do not parse as a resource. That keeps the TIFFTAG_PHOTOSHOP block consistent with RICHTIFFIPTC. I only write the tag when p.photoshop is non-empty. If it is empty, PhotoshopWithIptc would build a list from IPTC alone, which nothing here needs, since the IPTC tag is already written. If the merged result comes out empty I skip setting the field rather than write a zero-length tag.

Tests should pin several cases. A PNG with a tEXt "Author" and a "Comment" should yield two warnings with the exact wording. A PNG with gamma outside the 44955–45955 band and no profile should warn, and one inside the band should not. A JPEG with Photoshop resources besides IPTC should round-trip them into TIFFTAG_PHOTOSHOP. When IPTC is edited, the 0x0404 resource should be replaced in place, not duplicated. The JPEG-segment warnings depend on NameSegmentsLeftOut, whose exact text still needs a look.